When one local service behind the tunnel stops reading, every other stream on that edge connection stalls with it. Once a single stream's queue of undelivered data fills, the connection stops reading frames from the edge altogether. Other users' traffic then freezes behind one stuck client. Data flowing back towards the edge also has no limit on how much piles up unsent. The wanted outcome is that a stuck local reader hurts only its own stream. Memory per stream and per connection should stay bounded. A stream whose local side truly stops taking data should be closed with a clear explanation.

Right now each forwarder keeps its own queue of edge data that the local socket has not taken. The registry's drain() writes that queue out with write(), which waits until every byte is gone. Two fixed constants bound the queues: perStreamQueueBytes for one stream and connectionQueueBytes for the whole connection. Past either bound, receive() waits on room_ and reads no further frame. The per-stream limit is what hurts. One local reader that stops is enough to halt frame reading for the entire connection, so the queues are per stream in name only.

I want the connection to keep reading, and to deal with the offending stream instead of the whole pipe. So each stream's queue may grow past its budget while the others carry on. A forwarder over its budget goes into the registry's overBudget_ list, and checkBudget() keeps that list current after every queue change. I am keeping some back-pressure. pacedUntil() decides for how long a reader over its budget still sets the connection's pace, which probably lets a briefly slow reader catch up without us reading unboundedly ahead. The hard stop is watchStuckStreams(), which runs only while data waits. It closes a stream whose local side took nothing for stuckAfter, either while more than streamBytes waited for it or while the connection's connectionBytes were full. The stream gets the sentence from stuckStreamSentence, so the user learns why it was closed. I considered simply raising the constants. That only postpones the stall and raises memory use, so I am putting the limits in a StreamBudgets value carried on StreamTargets and EdgeTunnelSettings, where tests can make them small.

"Took nothing" needs a precise clock. write() hides progress, so I am replacing it with writeSome(), which returns the bytes taken; a UDP datagram is still taken whole. lastTaken_ records when the socket last took queued bytes, or when the queue last began to fill. A reader that is slow but moving is therefore never mistaken for a stuck one.

The other direction needs a bound too. Frames from local readers can pile up in TunnelFrameWriter while the edge socket is slow. The writer will count unwrittenBytes() and offer waitForRoom(). Before each read, forwardResponses() waits whenever sendingBytes_ or more are unwritten, and the registry copies budgets.sendingBytes into each new forwarder. The writer's close() has to subtract the dropped frames and cancel room_, or readers would wait on a dead connection forever.

Edge cases I have to watch. A stream that closes must leave overBudget_ and must wake room_ as well. room_ should only be cancelled while a receive() actually waits on it, hence waitingForRoom_. watching_ makes sure only one watcher runs at a time. A pending half-close (finishQueued_) must still happen after a long queue finally drains. The queued_ bytes of a stream that is closed for being stuck have to come off the connection total through dropQueue(). The comment at the top of the file and the doc comments need rewording so they no longer promise a hard per-stream bound.

Tests should pin down four things. With one local reader that never reads, another stream on the same connection still gets its data through. The stuck stream is closed after stuckAfter with the exact sentence, for both the stream-budget case and the connection-full case. A reader that is slow but steady survives. onWaitingHigh, reported through onStreamWaitingHigh, never reports much beyond the configured budgets. A test on the sending side should show that a reader stops pulling local data while the frame writer holds sendingBytes or more.